After DOWNLOAD MICROCODE, the virtual card takes the serial, model and WWN from the microcode image. A real ATA drive keeps its factory identity across a firmware update. The card should keep its own identity by default, with a config option to get the old image-takes-identity behaviour back.

The apply path will keep the previous identity unless a fault flag asks otherwise. That means a new boolean, dmTakesIdentity, in Faults. In this file, kSettings is the table of named settings. Each entry has a parser that writes the bool through ParseBool, and a CFG(Flag(...)) formatter that writes it back out. I am adding "dm-takes-identity" the same way "fixed-sense" is set up, so the option can be set on the command line and saved with the card's config. The behaviour it selects is a fault, not the default, so it belongs among the fault settings.

FaultSummary has its own list of keys in kFaultKeys, and it compares the faults against a default CardConfig. If I leave the new key out of that list, a card running with the option would not show it in the summary. So I append it after "fixed-sense".

Tests should run mode 3, mode 7 and mode E downloads and check that IDENTIFY still shows the old serial, model and WWN after a reboot, and that the checksum still sums to zero. They should also check that both copies match each other. With --dm-takes-identity set, the card should show the image's identity instead.